When the history-owner identity file under the local data directory holds something that isn't an identity, the app should not silently lose it or start a new history without saying so. The bad file should be moved aside with its contents intact, a fresh identity written in its place, and both home and history pages should show a banner that says watch history starts anew and names where the old file went.

This behaviour needs a test in the honest-window suite, next to the existing one for an unreadable records file. The setup writes the text "not an identity" to vorn/sarn/history-owner under a temp dir. It points both identity->local_data_dir and history_data_dir at that dir and starts the app live. It then renders one frame. The test finds the set-aside file by its "history-owner.unreadable-" prefix, because the suffix is probably a timestamp or counter. It checks that the set-aside file still holds the original text and that the owner file now holds the library's profile. On both Route::home() and Route::history() the page should show "Watch history starts anew" plus kIdentitySetAsideText formatted with the moved path. I check both pages because a banner shown on only one of them would be easy to miss.

Alongside this, the struct reader's optional_from now also applies to a sequence that ends early. Before, an array had to give every field. Now a record written as an array, with or without its trailing time, should decode. The records test in the other file pins this down: a video with no time gets no entry in times, and one with 77 maps to 77. The header comments for the reader need updating to match.